The content test that checks the built image packs against the catalogue is heavier than it needs to be. Besides checking each image's size, colour key, frame ink and frame corners, it also asserts that a separate list of source names matches the catalogue's file names. That is bookkeeping, not how the images behave. I want the test trimmed to the checks that matter, as part of slimming the test suite overall.

For every id below kImageCount, the test takes the catalogue entry and the loaded surface. It first requires kImageSourceNames[id] to equal c.file. Then it checks the surface size against c.width and c.height, checks that the colour-key flag matches c.key, and for each frame requires enough non-key pixels and key-coloured top and bottom corners. The name comparison tells us nothing about the pixels. It only ties two tables together, so any rename costs a test edit without catching a real fault. I'll drop it and keep every pixel-level check. The catalogue's file name still tags each failure message, so a failing image is still named. While I'm there, the corner loop has a single statement, so it loses its braces.

This fits the pruning in the other test files: the gzip and wave builders go, the stray-marker flag leaves the screen digest, and damaged pictures are left to the fuzzer. I still need to check whether kImageSourceNames is used anywhere else before deciding if it can go. The test should keep pinning size, key, ink per frame and corner colours for every catalogue entry.